The host-system helpers keep their own logical processor count and process CPU times, duplicating what the Process module already provides. The meter also mixes units: wall clock in 100 ns ticks, CPU times in nanoseconds. One source with consistent units is wanted, so fakes and real readings agree.

Today this POSIX file defines HostSystem::LogicalProcessorCount, which wraps sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. It also defines CurrentProcessTimes, which converts getrusage's system and user timevals to nanoseconds. CpuMeter pairs those times with a Now() that ticks in 100 ns. Those helpers already exist on the Process side, so I drop the HostSystem versions and the sys/resource.h include. ProcessorBrandText stays here. I point CpuMeter::HostSource at Process::GetTimes and Process::ProcessorCount, and ComposeReport's processor line at Process::ProcessorCount. I still need to check that Process::ProcessorCount also never returns zero, since the meter multiplies by it to get capacity.

Because Process::Times is in 100 ns units, the meter multiplies Kernel and User by 100 in both Start and Measure. That keeps its stored last-times and its elapsed calculation in nanoseconds. The Source comment should say that the process times are now in 100 ns units too. The header includes Process.h, and the report code and test include SystemInfo.h for the brand text. The test's fake times move to 100 ns ticks and should still give a quarter kernel and a half user over two processors for 1.2345678 s.